When a band report is exported to PDF, the caller cannot learn which file was actually written. It only has the path it asked for, so it announces that path. The exported PDF should report back the path it wrote, the way the spreadsheet and grid exports do. Batch runs should then announce the real file.

Today BandReport::exportPdf lays the report out through a PageSpool and hands the spooled pages to PageRenderer::writePdf, returning nothing. The batch branch of imprimir builds the path with batchPdfPath, calls exportPdf, and then announces that same path. PageRenderer::writePdf is moving to an atomic file whose commit returns the path written, and that may not be the requested string. It is probably the native-separator form, since the preview test expects QDir::toNativeSeparators(path). The path gets lost if exportPdf drops it.

So exportPdf should return whatever the static writePdf returns, and the header comment should say that it returns the path written. I won't recompute the path in the caller, because the file layer is what decides the final name. The imprimir batch path can then announce exportPdf's result directly. Errors still propagate as rbi::Error from writePdf, so nothing is announced on failure. A test should check that a batch PDF export announces the returned path, probably in native form, and that a failed write announces nothing.